WAV files whose format tag is 0xFFFE (WAVE_FORMAT_EXTENSIBLE) tell nothing about their real sample type once parsed. The fmt chunk's subformat is never read, so the layout cannot say whether the samples are PCM integers or IEEE float. The parsed layout should carry the sample type the extensible subformat names, so callers can decode such files correctly rather than guessing.

Right now WalkChunks reads at most kWaveFormatBytes (18) from the "fmt " chunk into a local buffer. It needs at least 16 bytes and fills in the tag, channels, block align and bits per sample. For format tag 0xFFFE the meaningful sample type sits in the subformat GUID, whose first two bytes hold the underlying tag (1 for PCM, 3 for float). That GUID lies beyond byte 18, so it is never read. The cure is to widen the read to 26 bytes, enough to reach those two bytes at offset 24, and to store them in a new WaveLayout field, subFormat, next to the existing fields. I don't want to rewrite formatTag itself. Callers may still need to know the file was extensible, and a separate field keeps that information. The header comment on the field records the 1 and 3 meanings.

For edge cases, the field has to be 0 unless the tag is 0xFFFE and the read actually got all 26 bytes. A short or truncated extensible chunk should leave it 0, not a value read from the zero-filled buffer. The minimum of 16 stays as it is. extraSize is still forced to 0. I should check the callers, probably the PCM converter path that chooses a sample type, so they pick float from subFormat 3. Tests should cover an extensible float file giving 3, an extensible PCM file giving 1, a truncated extensible chunk giving 0, and a plain PCM file giving 0.